The score profile of a single diagonal is built one entry at a time. Each entry is a table lookup indexed by a query row offset plus a bank residue index. This is a hot path, and on processors with wide vector units it leaves throughput unused. The profile should be computed in vector form when the processor supports it, and fall back to the plain loop when it does not. The results must stay identical for every length, including lengths that are not whole blocks. It must never read or write past the n entries it is given.

Today SearchHomol::scoreProfile takes pointers into queryRow_ at ishCurr and into the bank at ishBank. It walks k from 0 to n and sets weight[k] to sc[q[k] + b[k]], with sc pointing at score_[0][0]. It is a straight gather: a 16-bit query offset plus an 8-bit bank index picks one int from the score table. There are already wide vector paths next to it, such as screenWide and the interleave path behind haveInterleaveWide. So the file already has the pattern of a target-attributed function plus a runtime CPU check. This loop is just the part that has not had that treatment yet.

I'll pull the loop out into a free function, scoreDiagonal. It takes a form argument in the same style as interleaveDiagonals: 1 asks for the vector form when available, and 0 forces the plain loop. scoreProfile then just calls it with form 1. The vector form, scoreGather, handles sixteen entries per step. It widens sixteen uint16 query values and sixteen byte indices to 32-bit lanes, adds them, and does a masked 32-bit gather from the score table with scale 4. It then does a masked store. This needs only avx512f, avx512bw and avx512vl, not vbmi, so it gets its own check, haveGatherWide, instead of reusing haveInterleaveWide. I take the vector path only when n is at least 16. Shorter profiles aren't worth it.

The tail is the delicate part. The last block uses a mask of (1 << (n - k)) - 1, and every load, the gather and the store are all masked with it. That way nothing past n is read from qRow or bankIdx, and nothing past out[n-1] is written. Masked-off gather lanes don't touch memory either, so stale index values can't fault. The mask arithmetic is in unsigned, and n - k is below 16 in that branch, so the shift is well defined.

The header needs the new declaration, with a comment stating the contract and that both forms read only n entries. The test should cover every n from 0 to 70, so that exact multiples, partial blocks and sub-16 lengths are all hit. It should fill the table with random values and include the last row and column index (21), so the top of the table is reached. The inputs should be sized to exactly n so sanitizers catch overreads. The test should compare form 1 against form 0 and against the direct lookup, and it should check that a sentinel at out[n] survives.